The command-line tool can read, write and show channel files, but it has no way to exchange channel lists with CHIRP. Users want to turn a channel file into a CHIRP CSV list and turn such a list back into a channel file. Rows that don't fit the band should be reported and left out, with an option to refuse the whole list instead.

Today Invocation's Command enum covers only Help, Version, Read, Write, Show, Ports and Identify. Its single file field is the file read creates, or the one write and show open. Export and import both need a source file and a file to create, so I need a second path. I put that in an output field rather than overloading file, because the parser already allows an output option for read. I extend that option to the two new commands instead of inventing new positional arguments, and I reword the comment on file so it lists which commands open it.

Import also needs a switch that makes any problem fatal. I add a strict boolean that defaults to false, so the normal behaviour stays lenient: bad rows are listed and skipped. The parser's restriction table has to allow strict only for Import. The runner has to dispatch to the two new commands and exit with the file-error code when strict is set and problems exist, or when no row can be imported.

Tests should pin down a few things:
- strict is rejected on any command other than import.
- output is accepted for export and import.
- import with strict and at least one problem writes no file.
- import where every row is rejected writes nothing and exits with the file-error code.